When a device service publishes info or status documents in a format the manager does not expect, such as a number sent as a string, a flag sent as 0/1, or "device" not being an object, the dispenser and RFID handlers quietly read the wrong-typed field as empty, zero or false. Nothing shows up in the log, so a service that speaks a different or newer format looks like a healthy device reporting default values. The manager should keep reading these documents leniently, but it should log a warning that names the field, the topic and the offending value whenever a value has the wrong type.

Right now Dispenser::onInfo and onStatus, and the matching RFID handlers, pull fields straight out of the document with JsonRead::text, JsonRead::integer, JsonRead::isTrue and JsonRead::object. Those helpers are lenient. A wrong JSON type becomes the default, so "cartridgePercent": "80" reads as 0 and "active": 1 reads as false, and no log line is written. The cause is that the type check and the fallback happen in the same place, and nothing remembers that a fallback took place.

I want to keep the lenient behaviour, because a missing key or null is normal and should stay silent. I will add readText, readInt, readFlag and readObject on MqttDevice, since both Dispenser and RFID derive from it and its m_tag prefix already fits their log lines. Each reader takes the object, the key and a dotted "where" name such as "device.cartridgePercent". It warns only when the value is present, not null, and of the wrong type, and it still returns the JsonRead result. I could have written a per-field check in each handler or changed JsonRead itself. JsonRead has no tag or topic to put in a message, and changing it would affect every other caller. For the topic, onReceived sets m_topic around the handler call and clears it afterwards. That way warnUnexpected can include the topic without my passing it through every handler. A document that parses but is not an object also gets one warning there.

For integers, I accept a value only if it is a double that round-trips through the int result. That means 1.5 warns and so does 3e9, which lies beyond int range. The value in the message is rendered as compact JSON by wrapping it in an array and trimming the brackets, so strings keep their quotes. The readers are const, so m_topic is only read inside them.

A data-driven test should pin down which readers warn for each JSON type. Missing and null must warn on none. A string must be accepted only by readText, a whole number only by readInt, a bool only by readFlag and an object only by readObject. A fraction, an out-of-range number and an array must warn on all four. The test should also check the returned defaults and that each warning starts with the tag and "Unexpected value of x.k".